The program's messages are fixed to German. The error texts this file returns when no outline or no profile is loaded come straight from German constants. Every user-facing message should follow the chosen program language, the same way the toolkit's own dialogs and menus are meant to.

In this file, FormFehler returns std::string(meldung::kKeinUmriss) when the file outline has fewer than three points or no area. PruefeAuftrag rejects an order that has no usable profile with std::string(meldung::kKeinProfilGeladen). Both turn the constant's text directly into a string, so whatever the constant holds is what the user reads, whatever language is chosen. The messages that take parameters already go through Meldung, so routing the bare ones through Meldung too gives a single path where the text can be translated. The other option, keeping separate constants for each language, would need a choice at every place a message is used.

The same change is needed wherever a meldung constant reaches the user without going through Meldung. That includes constants passed as arguments to Meldung, such as kKopfWurzel or a richtung string, and those should probably be wrapped as well. A test should switch the language and check that both rejection paths return the translated text. It should also check that the German default stays the same.